Every test, driver and benchmark that builds a Platform declares the same ten fake services one by one and passes them positionally. Adding a service or swapping one real implementation means touching every copy. I want one shared way to get a full fake platform, with individual real services substitutable.

This file's desktopPicture builds an lx::Platform by declaring FakeAutomation, FakeWindowSystem, FakeHotkeyService, FakeScreen, FakeShell, FakeSound, FakeDebugLog, FakePaths, FakeDialogs and FakeTray locally. It then lists them positionally in the Platform initializer. The test fixture, the X11 drivers and the benchmarks repeat the same block. Several of them replace just one or two entries with a real service such as X11Screen, X11WindowSystem or DBusAutomation. The repetition is the whole problem, and the positional order is easy to get wrong when one entry is real.

I am putting the fakes into one aggregate, FakeServices. It has a with() that returns a Platform, plus designated overrides like {.screen = &screen} for the callers that need a real service. Here, plain with() is enough because everything is fake. The aggregate has to outlive the platform, and it does, because both live in the same scope as before. The fixture can inherit from it so that paths stays reachable. Elsewhere, callers that touched log, paths, dialogs or windows must use fakes.* instead. The existing screenshot test should still produce the same image.